On the data filter page of the wizard, the comments of the available filters are cut off. Long comments such as SUBQUERY's do not show in full, and rows do not grow to fit their text. Resizing the page or the column does not help. The page can also be squeezed so narrow that the selected filters' visible columns no longer fit beside the available list. Each comment should wrap at its column's width, with its row as tall as the text needs, including after the list changes width. This matters because users choose filters by reading these comments.

Right now the available list turns on setWordWrap and switches off uniform row heights, and it fixes the name column at 110 pixels. Those two settings are not enough. The default delegate does not reliably wrap the comment column, and it does not measure a row's height from the column's current width. Once a height is measured it is kept, so widening or narrowing the list leaves rows either clipped or with extra empty space. The metadata filter page has the same problem with its object types list, so I want one shared helper, wrapColumn, next to filterTree. Fixing each page separately would duplicate the work.

The helper installs a delegate on the chosen column. The delegate forces WrapText and computes sizeHint from the tree's columnWidth minus the style's text margins, so the height follows the real drawing width rather than whatever width the option happens to carry. To get rows measured again, the helper listens for sectionResized on that column and for Resize events on the viewport. It queues a doItemsLayout so the relayout runs after the header has settled; calling it synchronously would measure against a stale width. On this page the name column becomes ResizeToContents so the comment takes the rest of the width. The two grid column stretches become equal, the page gets a minimum width of 820, and the selected list's visible columns get sensible default widths.

A test should show the page at two widths, 820 and 1400, and check that the comment column grows between them. For every row it should check that the height covers the wrapped text without exceeding it by more than a line. It should also check that SUBQUERY's long comment yields a row more than twice as tall as INCLUDE_ROWS's.